When the round-trip fuzz check on the text file encoding fails, the only output is the check's location and expression. Nobody can tell which characters broke or what bytes were written. A failing round trip should report the input text, the encoded bytes and both decoded results, so the failure can be diagnosed straight from the crash output.

Right now, in LLVMFuzzerTestOneInput, each candidate text is encoded with TextCodec::toFileBytes. Both decodings go directly into FUZZ_CHECK: one through fromCp932 plus decodeNumericReferences, one through fromFileBytes. FUZZ_CHECK ends in Fuzz::fail, which prints only the file, line and expression text before aborting. That tells me a mismatch happened but not what the strings were. Because the decoded values are temporaries inside the checks, nothing is left to print.

I store both decodings in locals first. If either one differs from the original, I print the original text, the written bytes as spaced hex, and both decoded results to stderr. After that the same two checks run unchanged. The printing has to come before the checks, since fail is noreturn.

For the text, I print code points through a small shared helper in the fuzz header. It converts with toUcs4 and writes each code point in hex. Printing the text as-is would hide characters that look alike or do not display. I add this as a general helper because other fuzzers will probably need the same report.